The check command cannot check any specification that imports modules. A file with `use` declarations is refused because imports are never resolved, so `--search-path` has no effect. It should load the file, or standard input, together with its imports. Search paths should be tried in the order given on the command line, and that order should hold wherever the flags appear. Syntax errors found while loading should be reported as load errors whose message names the file and the line and column, so the user can see which file in an import chain failed.

Today `load` reads the text itself through `read_source`. For a named file it calls `runtime::entry::read_file` and turns a `Process_error` into a `load_error`. For "-" it reads standard input. It then calls `parser::parse_raw`. If the raw program has any `uses`, it throws a plain `std::runtime_error` saying the module loader is not built yet. The TODO already names the intended fix: the loader's `load_file` and `load_string`, given `library_dirs(options)`.

The loader now exists, so I can hand the whole job to it. For "-" I pass the text from `read_all(in_fd)` to `load_string`. Otherwise I pass the path to `load_file`. Both get `library_dirs(options)`, so the search paths the user gave are used. That makes `read_source` and the raw-program handling unnecessary. Reading files is now the loader's job, since it has to read imported files anyway. That gives one place that turns unreadable files into errors. I still need to check that the loader's message for an unreadable file matches what `UnreadableFileIsALoadError` expects.

Error reporting changes shape. The loader reports a syntax error as a `Load_error` whose `what()` already includes the file name and position, for example "bad.sluice: syntax error at line 3, column 5". So I raise it as category config, error "load_error", with that text as the detail and no separate line or column fields. For standard input the loader names the source "<string>", not the "<stdin>" the tool prints, so the detail reads "<string>: syntax error at line 3, column 5". I keep the `Parse_error` handler with its line and column fields for parse errors that come from a later stage. The plain-text form prefixes the file name again, so the output shows the name twice, as in "bad.sluice: bad.sluice: syntax error…". That is redundant but harmless, and it comes from the existing output format.

One subtle case is a check that runs on a complete construct. A `builtin(fly)` with an unknown name is reported with the file name and the position of the token after the binding. In a one-line file that is line 2, column 1. The test should pin that position, so a later change does not quietly move it.

Search-path order needs its own test. I'll put two modules named `lib` in directories "one" and "two", differing in how many types they declare, and put a module `extra` only in "two". When "one" comes first, the first `lib` wins and the count is 2 types. When "two" comes first the count is 3. In the second run I'll also put a `--search-path` flag before the file name, to show that option order among flags counts but the file's position does not. Standard input should resolve imports the same way. Checking "use extra" with only "two" on the path should report 1 type and 0 bindings.

The existing stdin syntax-error expectation in `ReadsStandardInput` also has to change to the load-error form with the "<string>" name. The old test `ParseErrorsCarryLineAndColumn` no longer describes what happens for syntax errors, so I'll rename it and rewrite its expectations.